The Demo struct's member declarations use hand-aligned trailing comments, padded to a fixed column. That layout disagrees with the project's formatter, so every formatter run causes churn. Bring this file, and its siblings, in line with the formatter's output so that formatting checks pass cleanly.

In Demo, the trailing comments on pacing, last_key, glyph_store and work_buffer are padded out to one wide column. The other members in the block, such as page_layout, decay_table and the scratch tables, carry no comments. The formatter puts trailing comments two spaces after the code and aligns them only within runs of consecutive commented lines. So pacing and last_key share one column, while glyph_store stands alone, because the uncommented page_layout breaks the run. work_buffer also stands alone. This is purely whitespace. The member order, types and comment text all stay as they are.

I won't add formatter-off guards or reorder members to keep the old column. Letting the tool own the layout stops future drift. The sibling header with kGlyphSlots and render_layout_row, and the key-script source, get the same formatter treatment there. No behaviour changes, so no new test is needed. The check is that the build still passes and that a formatter dry run reports nothing.